When selling an item from the receipt dialog with article programming on (PqVariant 0), the article line goes to the register first and the sale only afterwards. If the sale then cannot go out because of what was typed for it, the goods base has already changed for a sale that never happened. Every input and both commands should be checked before anything is sent, so a sale that cannot go out leaves the register untouched. When a command fails partway, the message should say which step failed and what had already been sent.

Today Button2Click checks that an article is chosen. When Session.PqVariant is 0 it calls ProgramSelectedArticle, which validates the password field and the article line. That helper then sends AddArticleCommand with SendCommand, password and line joined by a semicolon, and judges the answer. Only after that does Button2Click compute the article code, convert quantity and price with StrToFloat, and call SellItem. So any trouble that comes from the quantity, price or code shows up after the register has stored the article. The error text also cannot say, when the sale fails, that the article line was already written.

The cause is ordering. Programming the article mixes validation with sending, and sale inputs are read too late. I will split the helper. ArticleAccepted keeps only the checks: the password field, and whether the line parses, with ArticleLineRefusal shown on failure. In the click handler I will do all conversions first. Then I describe both commands as lambdas: program, which uses SendPrepared with ArticleCommandData, and sell, which wraps SellItem. I run them once through a CommandSequence's Formable before anything real goes out, and return early if it refuses. Only then do I send program and sell for real.

I could have moved the StrToFloat calls above the programming step and left it there. But that only covers conversion errors. It misses a command the driver would refuse to form from the typed password, code, price or quantity. Forming both commands up front catches every reason known beforehand. It is also how the other dialogs now handle their multi-step sends: the control-tape clearing, the in-receipt service cash and the bulk article load. Keeping the same approach here keeps the behaviour consistent across them.

Judge needs two optional parameters, the sequence and a step name. When the driver refuses a call, the message gets the sequence's TakenNote appended, which probably tells what already went out. Otherwise the AnswerCheck gets In(sequence, step). The steps are "запись товара" and "продажа". Button1Click calls Judge without a sequence, so the header declaration must give these parameters defaults. The header also has to rename ProgramSelectedArticle to ArticleAccepted. The local AddArticleCommand constant goes away in favour of a shared definition, which the bulk article loader also uses now. The header that exports it and ArticleCommandData still needs checking.

Edge cases. With PqVariant not 0, only the sale is formed and sent, and the order of checks is otherwise unchanged. The program step passes nullptr for refused, so its Judge call gets 0 and goes straight to CheckAnswer. If the article write fails, the sale is not attempted, same as before. The sale judge now also sees the sequence, so a failed sale can report that the article line was already written. One behaviour change: the sale inputs are now converted before the article is programmed, not after.

A test should pin down three things. When a sale cannot be formed, for example because of a value the driver refuses to encode, no AddArticleCommand reaches the register. With valid input under PqVariant 0, exactly two commands go out, the article write and then the sale. A failure in the second step produces a message that names "продажа" and reflects the write already taken. With PqVariant nonzero, only the sale should go out.